The flag that says whether a read saw only some rows has a different name in each class: `explores` in the link graph, `dedupe` in the linker and the pass reader. The comments describe it by one side effect each, not by what it means. The name and comments should state the one real condition, so readers and callers stop mistaking it for several unrelated switches.

Today `LinkGraph` takes a bool named `explores`. When it is set, each node gets an `explored_` entry and a per-rule `next_` chain, so a later exploration can walk group members. When it is clear, those vectors stay empty and the graph is assumed to hold every row from the start. The `Linker` passes in its own `dedupe` flag, so the same fact goes by two names. One names the exploration, the other names the deduplication, and both really follow from a partial read. I am renaming the member, the constructor parameter and the `explores_` checks in `add` and `place` to `partial_read`. I am also rewording the comments on `explored_` and `next_`, so the graph says why it chains members and not only that it does.

The behaviour must not move. The flag is still const, and it still decides whether `explored_` and `next_` are filled, exactly as before. Along with this, `Linker`, `PassReader` and the reader's `linker_.emplace(rules_, true, ...)` call site get the same name, and the unused `dedupes()` accessor goes. Existing tests for a full read (no chains) and a partial read (exploration completes the graph) should still pass unchanged. The build should confirm that no call site still uses the old name.